Reading a config file treats a mid-file read failure, such as when the path is a directory or an I/O error occurs, as an ordinary end of file, so a partial image passes for the whole. The read should fail with the system's error number and leave no half-compiled image. Config bytes already in memory should also compile exactly as a file holding them would.

Today readConfigFile clears the image and opens a LineReader. It returns false only when the open fails. After that it compiles lines until readLine returns zero and then returns true. Whether that zero meant end of text or a failed read is never checked, so a directory or an I/O error yields whatever was compiled up to that point. I plan to rely on the reader's error field. The reader tests expect it to be ENOENT for a missing file and zero after clean reads. On failure I clear the image again, return false, and pass the errno through an optional int pointer, so callers like checkConfigFile can report why.

For compiling from memory, I don't want a second copy of the loop. I'll move the line loop, including the Ctrl-Z textEnded notice, into a shared helper that takes any LineReader, and feed it from openBufferReader. The header needs cstddef and cstdint for the new signature. Tests should pin down three things: buffer and file reads come out identical, reading "/" fails with an errno, and a failed read leaves the image all zeros.